The clock's `now()` reports local seconds since midnight. Every timed wait therefore has to guess when midnight has passed, and it can go wrong. A tone or pause that crosses midnight needs special handling. A wait also ends early whenever the wall time jumps backward, for example at a daylight-saving change or a manual clock adjustment. Timing should be measured on a steady count that never wraps and never follows the wall clock. Calendar date, time of day and UTC offset should still be available for programs that show them.

Right now `SystemClock::now()` calls `local_time()`, which reads `CLOCK_REALTIME`, runs `localtime_r` (cached per second in `fields_`) and folds hour, minute, clamped second and nanoseconds into seconds of the day. So every interval the interpreter measures runs on local wall time. It wraps at midnight, and it jumps with DST or clock adjustments. The callers carry workarounds for this. `tone` has `idle_past_midnight` with a `seconds_per_day` check. `sleep_until_key` treats "now below start" as the end of the wait. Those hacks only handle the wrap and still misbehave on other backward or forward jumps.

I want `now()` to read `CLOCK_MONOTONIC` instead, relative to an origin captured in the constructor. Counting from creation keeps the values small, so they keep their fractions even if someone narrows them to float. That matters because the timer value used to be a float. Keeping the raw monotonic value would make the numbers large for no benefit. `civil_time()` stays on `CLOCK_REALTIME` with the per-second `localtime_r` cache. It fills `CivilTime` straight from `fields_` and `ts.tv_nsec`, so the intermediate `LocalTime` helper goes away. Leap second 60 is still clamped to 59, and the millisecond comes from the nanoseconds. Callers that want a time of day, such as `date_text` and `time_text`, go through `civil_time()`. The midnight workarounds in the waits can be removed. The virtual test clock will probably need a steady line of its own, plus a separate wall mapping with a time zone, so its civil time stays right across dates and DST.

Tests should check two things. First, `civil_time()` matches the expected local seconds within one second under a fixed east-of-Greenwich zone, reports that UTC offset and gives a millisecond between 0 and 999. Second, `now()` starts near zero, advances by at least the sleep length, and stays in line with `std::chrono::steady_clock` measured from before the clock was created.